When the fast FAT32 scan points at a block device that cannot be opened, because its driver is missing, the failure should come from the scan engine itself as "Fast FAT32 scan failed: cannot open <path>, error N (<description>)". It should not be reported as a generic source-open error. The scan results must stay untouched, and file-system detection should report no file system for such a node. Users need the exact errno to tell why the device is unusable.

The existing tests already check that open and geometry failures throw with a "Fast FAT32 scan failed:" prefix and leave FFound as it was. What is not covered is a real device node whose open() fails with ENXIO. I suspect that in that case the failure is caught earlier as a TSourceOpenError, or that the message drops the errno. The user then loses the number and the text from strerror. I want the engine to word the failure by naming the path, the errno (6 here) and its description in parentheses. The error should stay a TVantrelError and must not be a TSourceOpenError, so callers can tell a device the engine cannot reach apart from a missing source file. DetectFileSystem should also return fsNone for the node rather than throwing. Both the open path and the detection path probably need a look so the errno survives and is formatted the same way.

For the test I make a block node with mknod on major 240, minor 250, which is probably unclaimed and so gives ENXIO. That needs root and a mount without nodev, so the test skips when mknod fails. It pins down the exact message, that FFound keeps its single entry, and that detection returns fsNone. This needs the sys/stat, sysmacros and fs_detect headers.